When we save IV curves or run a sweep from a script, nothing records what the unit was set to or which unit it was. Later, nobody can tell the voltage, range, OSR or limits a curve was measured with. We also can't tell which serial number, MAC or port the unit had. We want an optional companion record beside saved data that states this. It should give the settings as each sweep began, not as the sweep left them. Building the record should not query the unit for anything already read or set. Every front end should spell the serial number the same way.

Today the unit model reads its properties at construction: firmware, board type, per-channel state such as voltage, range, OSR and the enabled flags. The existing test checks those, and checks that the versions stay as first read. Nothing keeps a running account of what the program has read from or written to the unit. So there is nothing to draw on when a saved curve needs to say how it was measured. The IV presenter and the Python SweepRunner both produce curves with no settings attached.

I want the unit to keep a journal of known values under stable keys like "smu1.voltage", "smu1.i_range", "vsense2.osr" and "unit.fan_mode". Every read and every setter call updates it. Building a context then means reading the journal and asking the unit only for what is missing. A fresh query of every channel at save time would be the obvious alternative. It would cost round trips and could disturb a unit mid-session. Worse, it would report the state after the sweep, not during it. The CLI tests show the spelling concern: `info` prints "Serial number: R4417-77" as the single spelling that `list` and the window also use.

For sweeps, a snapshot at the end is wrong. A loop switches outputs off when it hands the unit to the sweep, and the sweep switches them off again and zeroes the voltage when it stops. A SweepRecorder therefore keeps the first value each setting receives once it exists. Values it never sees fall back to the journal, so a voltage limit set beforehand still appears. The record keeps the enabled flag as on, even though the first write after the recorder starts is a switch-off. Settings derived from the recorded range, such as full-scale current and current limit, should come out consistent with the range it captured. After finish(), later writes must not reach the record. It also carries start and end times and the unit's identity.

Several edge cases matter. completeContext for "smu1" and "vsense1" has to know which reads each channel kind needs. An SMU needs voltage, range, osr, limitv and limiti. A vsense channel needs only osr. The MAC address comes from "eth0 mac" once. A second call must send nothing at all, which proves the replies went back into the journal. Identity for a serial connection should give the port name as the address and 0 as the port.

Other code has to follow. The IV presenter starts a recorder with each measurement and finishes it in measurementFinished. On save it writes a context describing each curve's column, label, point count and sweep. SweepRunner probably fills in the context before running, then attaches the sweep record to each SweepCurve. The CLI gains timestamped JSON context files, which its tests read.

In this test file I pin these points down. After getProperties, the serial number and the journal values read at construction must be present, and identityOf must give serial, MAC, "COM3" and port 0. completeContext must send an exact command list the first time and nothing the second. A scripted sequence of setter calls must yield a record with enabled true, voltage -0.5, range 2, osr 3, and the derived currents 0.02 and 0.0225. It must also keep the earlier limit of 4.0 and ignore the 9.0 written after finish.